The accessory parsing tests have accumulated table rows that look like near-duplicates of neighbouring rows. The case-variant type name, the missing presence flag, the stray declaration, the unclosed list, the empty parts array, and several capacity and maximum values each seem to repeat a rejection or fallback that another row already covers. The tables are getting long and slow to scan, and it is harder to see which input class each row stands for. The wanted result is one clear representative per behaviour, keeping every distinct boundary and failure mode the parser must handle.

ReadsPresentAccessorySourcesAndTheirParts and LevelIsCurrentOverMaximumWithinBounds are table-driven, and each row is traced with SCOPED_TRACE. Several rows seem to reach the same path as another row. "type differing in case" is one more non-matching type string, like "other type". "presence unknown" only feeds `good` through unchanged, and `good` already appears as the payload in the header-text, declaration-bytes and unclosed-bracket rows. So the missing-presence path is probably exercised there too. "declaration without a document" and "unclosed list" are both junk ahead of a valid document, which "bytes around a declaration" and the much larger "unclosed brackets" row stress harder. "empty parts" falls back to the combined value p60 just like "no part has a capacity".

The level table has the same pattern. capacity("-1.5") sits beside capacity("-1"), and a Max Capacity of -5 sits beside both 0 and the most negative 64-bit value. The 100-percent row is an in-range quotient, as are 0.45, 0.4, 0.5 and 0.0. A boolean Current Capacity is a non-number, like the string "45" row. The empty input should be the plain absent-capacity case. Before I drop that one, I need to check that absence is still reached somewhere, perhaps through a parse path elsewhere in the suite. If it is not, I should keep a row for it.

I am pruning rows rather than merging them into parameterized groups or adding comments. The tables are already the structure the tests use, and removing rows keeps them flat. For each removal I confirm that a surviving row hits the same branch in the parser. A row is not redundant just because it looks similar. The "-9223372036854775808" row stays because its comment explains the unsigned-read hazard. The "18446744073709551615", "nan" and "inf" rows also stay, because each probes a different numeric failure.

After trimming, the tables should still pin down the key behaviours. Only present or presence-indeterminate sources of the right type are read. Leading garbage before a document is tolerated. Parts fall back to the combined value when they are unusable. Level is current over maximum, and nullopt comes back for zero or negative maxima, out-of-range or negative capacities, non-finite values and a non-numeric Current Capacity. The expected values of the remaining rows do not change, so the parser code itself needs no edits.